When the plan is carried out, every file of a crawl moves one at a time from the working folder into its folder. For a large crawl this sequential renaming takes a long time. Renames mostly wait on the disk's bookkeeping rather than on the processor, and the system lets two of them overlap in part, so doing them strictly one after another wastes time. The moves should finish sooner on long lists. Each file must still end up where it does today, and a move that fails must still fall back to stopping at the level its split would reach.

Right now Carry first deletes the deleted or replaced originals. Then, for each file that moves, it calls fso_.MoveFile from PathOf(file.Original) to the location of file.LastHop. If that move fails, it builds the hop chain back through Previous, and if the chain has at least two entries it walks the chain from the oldest hop, moving level by level until a move fails. Every move is a separate synchronous call, so nothing can overlap.

The file service is getting a batch call, MoveFiles, that takes pairs and returns one flag per pair. The standard service runs long lists on two threads. I want Carry to feed it. No planned move has a destination that is another move's source (OrderMatters covers this), so grouping them is legal. I won't hand over the whole crawl in one list. For a huge crawl that would hold every source and destination path in memory at once. Instead I collect pairs, keeping a parallel vector of the PlannedFile pointers, and flush every kMovesPerBatch, which is 1024. That is large enough to keep both threads busy and small enough to bound memory. A final flush handles the remainder, and CarryBatch returns early on an empty batch.

The fallback stays the same. I move it into MoveLevelByLevel, and CarryBatch calls it for each index whose flag is false, passing the original path it already holds in batch[i].first. The retries stay sequential. They are rare, and a level-by-level chain is ordered by nature. The deletions still run before any move. Since PartialName's counter may now be reached from two threads, it becomes atomic in the service. Other shared state in MoveFile may still need a look.

For tests, the service test should pin down that a long list with some missing sources returns a flag per move in the right position, and that the moved files keep their contents. The randomized split-plan test should sometimes build a few hundred files so the two-thread path is exercised, with results matching the sequential expectation.